On the command line, error lines still carry the window's location tag and statement line number, e.g. "(PushButton5_Click, line 40)". That means nothing to someone in a shell. A failure that repeats for one file, such as an overflow at every ZIP line, floods standard error with identical lines. I also want "-" to read standard input, and rows to be able to carry the name of the file they came from. So error, progress and row output should all use one display name for each input, and each distinct error should be written once per file.

Today `ConsoleReporter::Report` builds its line from the entry's tag. It strips a leading "in " and any trailing spaces, prefixes the escaped current path, and prints the description with "(where, line N)". It prints every entry it gets, so a per-line failure repeats once for each line of the file. `ConsoleHost::InputItem` hands the raw path to the reporter, and the progress text escapes the raw path as well. Nothing tells the row output which file is starting, and reading goes through the base host's default reader, which only knows real files.

I'll move the wording of an error line into a shared helper that takes only the file name and the description. The same text can then be produced wherever the command line reports. The tag and statement number are dropped on purpose. To stop the flood I keep a set of lines already written and return early when an insert fails. Because the key is the whole line, file name included, the same failure in a second file is still reported once for that file. I'll keep `++count_` ahead of the check. `Count()` still counts every report, so the exit status won't depend on the deduplication. The progress-line clear happens only when a line is actually written, so a suppressed repeat doesn't wipe the progress display.

For "-", the host derives a display name with `InputName` and uses it for the reporter, the progress text and the row sink. The host itself still returns the real path, so the engine gets what it expects. `ReadLines` is overridden so that standard input can be read. The host's sink becomes a `FileRowSink`, and I call `StartFile` for every item so prefixed formats know the current name before any row arrives. The header, the base host's new virtual method, and the caller in main must change to match.

Tests should pin down several things. A failure repeated on many lines of one file gives a single stderr line, while `Count()` still reflects every report. The same failure in two files gives two lines. Error lines no longer mention the tag or the line number. "-" shows up under its display name in both errors and progress, and `StartFile` is called once per item, before that item's rows.